When the main window is in its two-pane layout (list beside the detail page), it can't be dragged narrower than the list pane's fixed width plus whatever minimum width the list page itself needs. So a user who makes the window narrower never gets back to the single-page view. The window should shrink freely and drop back to one page once it is narrow enough. While both panes show, the list should stay within its computed width and share space sensibly with the detail side.

Today `ArrangePanes` calls `setFixedWidth(ListPaneWidth(windowWidth))` on `_listPane` when it enters two-pane mode and again on each resize that stays wide. A fixed width pins the minimum as well as the maximum. On top of that, the pane's own layout probably pushes the home page's minimum size up onto `_listPane`. Together these set a floor under the whole window. The user can't drag below it, so the `windowWidth >= kTwoPaneWidth` test may never turn false and the window stays stuck in two panes. I'd rather not patch the width formula, because the floor comes from minimums and not from the chosen width. So I'll cap the pane with `setMaximumWidth` and give `_listPane` an explicit minimum width of 1. An explicit minimum should keep the layout's default constraint from imposing the page's minimum; I still need to check that this holds for how the pane's layout is set up. I'll also make the pane `Expanding` so it grows to its cap, and insert it with stretch 2 against 3 for `_TabMain`, so spare width is split and not all handed to one side.

One edge case: in the short stretch between the window getting narrow and `ArrangePanes` switching back to a single page, the list may be squeezed below what its page would like. That is acceptable because the page returns to the stack right after. A test should put the window in two-pane detail mode, then check three things: it can be resized below `kTwoPaneWidth`, it then returns to a single page, and the list pane never grows past `ListPaneWidth(windowWidth)` while wide.